The native desktop build starts up with only the app, settings cache, desktop facility and HTTP commands. Window, reminder and update commands are missing, and setup never starts the services they rely on. The startup comment promises auxiliary window state, an auto-updater and a reminder scheduler, but only autostart and the tray are actually set up. As a result, the frontend's window, reminder and update calls fail, reminders never fire, and the app never checks for or installs updates. All of these should work on desktop, and updates should use the deployment's configured manifest URL and public key.

Right now `build_command_dispatcher` registers the app, settings_cache, desktop_facilities and http command groups. `run_setup(shell::App&)` only calls `init_autostart` and creates the tray, even though its comment lists the managed state and native services in a fixed order. The window, reminder and updater modules exist, but nothing at startup connects them. Their commands are therefore unreachable, and the state objects those commands look up are never managed.

The updater needs configuration in two places. The facility commands use it when the frontend asks to download and install. The background checker uses it during setup. Both need the manifest URL, the public key, the running version from `config::kVersion` and the current update target. I build this bundle in one small local helper that reads `DeploymentSettings` and call it from both places, so the two call sites cannot drift apart. `run_setup` has no access to the settings today. I add a settings parameter to it and its declaration. In `run()`, `on_setup` becomes a lambda that captures `context` and passes `context.settings`, so the settings do not have to be fetched from some global.

In `run_setup` I follow the order the comment gives. First I manage the auxiliary window state. Next I create the auto-updater around a manifest checker, manage it, and start its scheduler with the system clock. Then I read the persisted reminder state, build the scheduler from it, manage it, and start its thread. Autostart and the tray stay last, as before, and a tray error stays fatal. I detach both background threads because they run for the life of the app. This matters for tests: a thread may keep touching its state folder after a test fixture would normally delete it. For that reason the test helpers get a temporary directory that lasts until the process exits. The reminder scheduler is passed both to the managed state and to its thread. That only works if the object is a shared handle, which it probably is, but I need to confirm it. I leave the comment's first item, the today window state, alone. It is probably handled with the main window, but that still needs a look.

The tests should check three things. The dispatcher should answer window, reminder and updater commands. After `run_setup`, the aux window, updater and reminder states should all be retrievable. A broken or unverifiable update package should leave the installed version untouched.